Sale records carry money and quantities as strings, such as "8500" for a price or "1" for a count. Callers must format and parse them, and mistakes slip through. Sale totals, discounts, amounts paid and line prices and quantities should be plain numbers. Separately, the inventory-close-at-exit behaviour should be testable on its own, without running the whole exit routine.

Today a SaleRecord keeps discount, total and paid as strings, and each line holds its price and quantity as text, while sub, iva and change are already numeric. That split makes every caller format strings and makes code like checkStock and registerSale parse them back. I am making those fields numeric so a record is built with 8500 and 1 directly. The tests then build sales from numbers, including the extra sale that resells an arepa. Every producer and consumer of these fields, probably receipt printing and the SQL inserts too, still needs a look so nothing concatenates or compares them as text.

The close test currently calls offerCloseAtExit as a single block. I am splitting it into registered steps: clearCloseSteps, then wireInventory, then runCloseSteps. That way the test exercises only the inventory step and does not depend on other exit work. The test should still pin down that only Config.ini is saved, that controlinv becomes "C", and that fechainv is cleared.